The fast path of the group decoder is slower than it should be on data full of short-distance matches, and it spends too much on each match in every group. A match that copies from 2 to 7 bytes back is rebuilt one byte at a time, and its later blocks are read back from bytes just written. Each match in a group also pays for locating itself among the flag bits and for recomputing the output index. I want these cases decoded noticeably faster. The output must stay byte-for-byte the same as the careful reference path, and the fast path must write no further past a match than it does today.

Today, after handling an all-literal flag byte, DecodeGroupsFast walks the matches with ctz over the inverted flags. For each one it works out the literal run before it, then rebuilds the output index from i_start and op to call Distance. CopyMatch then does three 8-byte blocks when the distance is 8 or more, and broadcasts a single byte when it is 1. For 2 to 7 it copies eight bytes one by one and then two blocks from kPeriod back. That loop and those read-backs sit right after the stores they depend on, and that hurts exactly on highly repetitive data.

For the short patterns I will build the period in a register. I load 8 bytes from the source as a little-endian value, mask them down to `distance` bytes, and multiply by a constant that has a 1 in every lane that is a multiple of the distance. The lanes don't overlap, so there are no carries, and anything past 64 bits just falls off. I store that value three times, a whole number of periods apart (8 / d * d, so never less than 5). Three stores then reach at least 2·5+8 = 18 bytes and at most 24, which fits the existing 24-byte bound. The load reaches past the source's `distance` bytes into the area the match is about to overwrite, and the mask discards those bytes. Distance 8 moves onto this path too, with an all-ones mask. Nothing is read back from a fresh store, which is the point. This needs LoadLe64/StoreLe64 in the buffers header. The other decoder with the same 16-byte-block scheme should probably get the same treatment.

The common case is distance 16 or more. There the source of a 16-byte block ends at or before its target, so one Copy16 plus one Copy8 at +16 covers the same 24 bytes. Distances 9 to 15 keep the three 8-byte blocks, where each block's source still ends before its target. I'll put the 16-or-more test inline with __builtin_expect and leave the rest to CopyMatch. The header comment on write reach needs rewording, but the 24-byte figure stays.

For the per-match overhead, a constexpr table indexed by the flag byte gives the literal run lengths in four-bit fields, plus the count of matches. Runs are at most 8, so four bits is enough. With eight matches there would be a ninth field at bit 32, but that run is empty, so the builder must skip the shift rather than shift by 32. After all the fields are consumed, what is left of `runs` is exactly the final run. Since 0xFF is handled earlier, the count is 1 to 8 and a do-while works.

For the distance, I'll fold i_start, op_start's low 32 bits and the position bias into one ring_bias. Then the distance less one is (op + ring_bias − position) & kRingMask, which saves recomputing `produced` per match. Only the index modulo 4096 matters, so truncating the pointer to 32 bits is harmless. A distance of 4096 comes out as back 4095 and takes the Copy16 path.

The test should run past the first 4096 output bytes so the fast path is active and the ring is full. It should cover every distance from 1 to 20 with every length from 3 to 18, each after runs of 0 to 3 literals, including groups of only matches. Those lengths exercise all the short-pattern steps, the 9–15 block path, and the boundary at 16. The test compares bytes and stop indices against the careful decoder.